Running the depth tool on one deep file is slow. Every column is built in full and its reads are counted one by one, even across long stretches where the same reads cover each position with nothing changing. Between read starts and CIGAR boundaries the depth stays constant, yet the work grows with coverage times length. The pileup API should let a caller learn how many of the following columns are unchanged and step past them. The depth tool should then write those positions directly. Its output must stay byte-for-byte the same, including region clipping and multi-file runs.

Right now bam2depth calls bam_mplp_auto once per position and calls column_depth on each file's entries. It then formats one line for that position. Nothing in the pileup API tells a caller that the next columns hold the same records with the same flags, with only the query positions moving. So I want to add bam_plp_run_length and bam_plp_skip_run. The run length starts from the column last returned, whose tid and position are packed in r.last, and only counts when iter->pos is that position plus one. It ends before the earliest operation end (r.hi - 1). It is also capped before the start of the first buffered record that is not yet in the column, when that record is on the same tid. If that record has not been read and we are not at EOF, I don't know where it starts, so I return 0. The result is capped at INT32_MAX.

Skipping k columns advances each entry's qpos by k times its per-entry increment, which is zero for deletions. It also rewrites the level and flag word from the stored flags, which clears is_head. Then it moves run.last and iter->pos forward. I still need to check that the run state, qinc and flags are kept current while columns are built. For several files in lock-step, the mplp wrappers report 0, because syncing runs across iterators isn't worth it.

In bam2depth I only use runs with one file, min_baseQ <= 0 and no BED file. A base-quality filter can change the count per position, and the BED overlap is checked per position. I compute the depths first, skip the run, and clip the span [pos, pos + run] to [beg, end - 1]. Then I write a line per position through a small lambda. The test runs random CIGARs and compares every skipped column against a full pileup, covering both whole and partial skips. It checks that seen plus skipped equals all columns, and that two files give 0.